When the last process closes a compound file, an empty journal file is left behind next to it. The journal should be removed on close, but only when no other process still has the file open, because another process may still depend on it. Separately, the page cache keeps growing across transactions and commits until close and is never trimmed, so memory use climbs in long sessions.

Right now CloseFile stops the thread, clears objects_, drops page0_, resets store_ and closes the handle. Nothing in that sequence deletes the journal, so the empty journal stays on disk. I plan to add a step before store_.reset(), while the store and handle are still valid. It returns early if the file is read-only, if there is no store, or if lock_state_ is not 0, meaning a transaction is still held. If the file is not opened exclusively, it tries to take the whole lock-byte range, kCfLockFirst for kCfLockCount bytes, with LockRange, and gives up if that does not return a positive result. Holding every lock byte shows that no other process holds one. Removing the journal is then harmless, because a process that later starts a commit creates it again. After that I call RemoveEmptyJournal and release the lock. I want this lock check rather than an unconditional delete, because an unconditional delete could remove the journal out from under another writer.

For memory, I call TrimCache at the end of EndRead and EndWrite, while cs_ is still held, and again after CommitRound's try block, so the cache shrinks once each transaction or commit ends. I still need to check that TrimCache is safe to call under cs_ and is cheap when there is nothing to trim. The tests should cover four cases: the journal is gone after a single process closes the file; it is kept while a second process still has the file open; a read-only close leaves it alone; and cache size stays bounded across repeated read and write transactions.